Each scanned definition records its kind as a shared text pointer ("page", "font", and so on). Code that groups occurrences then compares those strings, and every occurrence carries that pointer. Hostile files can hold a definition every few bytes. Kinds should be compact, comparable values instead. Report labels, lower-casing of unknown /Type names, and treatment of "ObjStm" as a recognised kind should stay as users see them today.

Today kind_for_type maps a fixed set of /Type names (plus /Subtype for XObject) to lower-case labels. Any other name falls through as itself, lower-cased. The result is kept as a SharedText on ObjectOccurrence. The grouping code then matches *o.kind against arrays of string_views such as kContentKinds and kStructuralKinds. So every kind test is a string compare, and the record holds a pointer even for the common listed kinds. I want a small ObjectKind enum in the occurrence, with a side SharedText only for unlisted names. That lets the record meet a size bound. In this file I add to_text(ObjectKind), which gives each label (object_stream prints "objstm", unlisted prints empty). I also add kind_with_label, which walks the enum from page up to unlisted and returns the match.

That reverse lookup keeps the old behaviour where "page" and "Page" both give page. It also lets "ObjStm" lower-case into the object_stream kind, not an unlisted string. The walk depends on unlisted staying last in the enum. Label text for the classifier and kind_label must stay unchanged, since reports show it. Tests should check that to_text and kind_with_label round-trip for every listed kind. They should also check that "ObjStm" gives object_stream, that an unknown name gives unlisted with its lower-cased text kept, and that kind_with_label("") returns unlisted.